Scene transitions get their lifecycle callbacks wrong. When a transition scene replaces the running scene, the outgoing scene gets its exit callbacks twice: once from the director and once from the transition that is animating it out. When the transition finishes and hands over to its incoming scene, that scene, already entered by the transition, gets entered a second time. Shutting down the director in the middle of a transition can also leave the incoming scene never exited. Each scene should enter and exit exactly once per use.

Right now `Director::setNextScene` treats every swap the same way. It calls `onExitTransitionDidStart` and `onExit` on the running scene, cleans it up if it is no longer in `_scenesStack`, then calls `onEnter` and `onEnterTransitionDidFinish` on the next scene. That is wrong in two cases. When the next scene is a `TransitionScene` whose `getOutScene()` is the running scene, the transition owns that scene's exit, so the director must not exit it or clean it up. It should only release its own reference. When the running scene is a transition, and the next scene is its `getInScene()` and already `isRunning()`, the transition has already entered it. The director should retain it and stop there.

I detect both cases with `dynamic_cast` and compare exact scene identity. An unrelated replace from inside a transition, or an in-scene that is not running, still goes the normal way. I could special-case this in the push and replace entry points, but the actual swap happens here, so this is the one place to decide it. The stack-membership check moves into a public `isInSceneStack`. The header comment gets updated, and the transition code probably uses it too.

In `dropScenes` I empty `_scenesStack` first, by swapping it into a local, before I exit the running scene. Its `onExit` then sees an empty stack, and I expect a running transition to exit its incoming scene as well. Whether it actually does depends on the transition's own code, which I still need to check. The stack's references are released afterwards.

Tests should count callbacks. Over a full replace-with-transition, the outgoing scene's `onExit` and the incoming scene's `onEnter` should each run once. Dropping scenes mid-transition should exit the incoming scene.